The Power Designer's design map keeps showing its swept grid after the student selects another design in the list, or after the design it was swept for has changed. Clicking a cell then puts that map's combination into whatever design is now in the window. It silently changes the wrong design's sizes and adds an undo step. The map should only be clickable while it belongs to the design currently in the window, as that design stood when it was swept. Otherwise it should be disabled, with a visible note saying why. It should become usable again when the original design comes back unchanged.

When the Power Designer finishes a sweep, the map keeps its grid and stays enabled. A click on a cell calls `applyCombination` for that index. Nothing ties the grid to the design it was swept from. If the student selects the Pickup with `DesignListClick` and reopens the window, the map is still enabled and its tooltips still say "Click". A click overwrites the Pickup's sizes with a combination computed for the Default design. The same happens after the swept design is edited, for example by choosing another drive kind. Other views are getting the same kind of guard in this round. The result details table, for instance, blanks its result numbers, apart from the design's own spring length, and shows a notice when the selected design has no results of its own.

I want the map to remember which design it was swept for and what that design looked like, leaving its sizes aside, because applying a combination changes exactly those. When the window is shown, and whenever the current design changes or another is selected, the map checks that it still matches. If it doesn't, the map is disabled and the `DesignMapNote` label is shown. The note says the map is "not of the design now in the window" or that "the design has changed since". Cell tooltips drop the click hint, and `applyCombination` returns false, so neither a mouse click nor a direct call can change the design. I'd rather keep the grid than clear it, so the student can still read it and use it again when the matching design returns.

The test should run a small sweep on the Default design, then switch to the Pickup, declining to keep the Default's changes, and reopen the window. It should check that the map is disabled, the note is visible with the right text, and the best cell's tooltip has no "Click". A click must leave the sizes and the history count as they were, and `applyCombination(0)` must be refused. Selecting the Default again should re-enable the map and hide the note. A drive kind change should then disable it again with the "changed since" wording.